A file stream can only be closed by its destructor today, and that destructor ignores whatever error the system gives on close. A caller writing a file it must trust, such as a downloaded update, cannot learn that the final close failed. It needs a way to close a stream early and be told of a failed close as a write error. The error should be reported only once, and closing twice should do nothing.

Right now TFileStream's destructor calls os_file::Close on handle_ into a local error value and drops the result. That is reasonable for cleanup, because a destructor must not throw. It means no caller can tell that the system refused to close the file, and on some systems that is the last moment pending data can fail. The download code wants to set "stored" only once the file is whole, so it needs an explicit Close that reports failure. I want the handle taken out with std::exchange before the system call, so handle_ is already invalid if Close throws. A second Close then returns at once, and the destructor does not try to close a handle twice. A failure becomes an EWriteError built from kWriteError and the system error, the same exception type writes already throw.

This file's test must pin down three things. A normal Close succeeds and a repeated Close is a no-op, and the data is intact, so the reopened file is 3 bytes long. A failed close throws EWriteError exactly once, and the next Close throws nothing. To force the failure, on POSIX I close the descriptor behind the stream's back so its own close fails. On Windows I mark the handle protected from close and then unprotect it and close it at the end so nothing leaks. That needs windows.h or unistd.h in the test.